The objects window's parameters list shows every parameter the same way: there is no sign of whether a parameter is an input, an output, an input/output or a result. Nothing marks the value a function gives back either, so it is hard to read a routine's signature at a glance. The Sort button on the objects toolbar also has no picture, and pressing it gives no visible hint of the current order. Wanted: a picture by direction for each parameter, the returned value in bold, and a sort button whose picture shows and follows the current order.

Today `SetUpLists` gives the params grid text callbacks only, with no images and no control over how a cell is painted. `actSortObject` is created with image -1, so it has no picture. `actSortObjectExecute` only flips the action's data between 0 and 1 and refreshes the list. Separately, `TObjectRowDelegate` greys out disabled top-level rows by setting the text colour to 0xC0C0C0 inline. `TDimmedRowDelegate` does the same thing on its own, so the two copies of that colour can drift apart.

For the pictures, the params grid already keeps a direction per row, which I read with `GetImageAtNode`. I give the grid the parameter-type image list from `T_dlgGlobals` and map a direction above `pdUnknown` to index `direction - 1`. Anything at or below `pdUnknown` gets -1, so an unknown direction shows no picture instead of a wrong one. For the bold text, the grid needs a way to change a cell's font. I add an `OnPaintText` hook to `TVirtualGrid` and have `TGridCellDelegate` override `initStyleOption` to call it. A custom delegate just for the params grid would be the other route, since `TObjectRowDelegate` already works that way. But a general hook lets the tables window dim disabled constraints and unusable indexes through the same path, without a delegate per grid.

The bold rule needs some care. A row whose direction is `pdResult` is clearly the returned value. Some servers instead report a function's return as an output parameter in the first position. So I also bold row 0 when its direction is `pdOutput` and the current object is an `okFunction`. Limiting this to functions and to row 0 keeps ordinary output parameters of procedures, and later outputs of a function, in normal weight. `gridParamsPaintText` ignores the column, so the whole row turns bold, not just the name cell.

For the sort button, a small helper maps the order to a picture: gear (10) for name, numbers (9) for kind. The action starts with the gear. On each press I work out the new state from the old data, store it, and set the icon from `PngImageList` to match. I should check that the picture still tracks the data after several presses in a row. While I'm here, I make the dimming a static `TDimmedRowDelegate::Dim` and use it from `TObjectRowDelegate`, so there is one source for the grey. The header needs a forward declaration of `QStyleOptionViewItem` for the new member functions.

Tests should use a routine that has an input, an output and, where the server supports it, an input/output parameter. They should check that each parameter row gets the image index for its direction and that only the returned value is bold: the PostgreSQL function's first output, or a Firebird `RETURNS` value as the server reports it. A trigger whose name sorts ahead of the programs makes it possible to check that pressing Sort actually changes the list order. The test should also check that the action's icon changes with each press and that dimmed rows still come out grey.